The order-number counters can only live in an SQLite file, so several service instances can share them only through one file on one machine. The service should also accept a PostgreSQL database given as a URL wherever it takes the database file today. The test harness that starts the service must be able to run it against either kind of database, so every HTTP test can cover both.

Today the test helper that runs the service takes a `databasePath` option. When it is empty, the helper fills in `orders.sqlite` in its temporary directory and passes the value to the service as `--db`. It also hands the same path to a second instance through `sharingDatabaseOf`. The service's config is changing from a filesystem path to a plain string that holds either an SQLite file or a `postgresql://` or `postgres://` URL. The helper must therefore stop calling this value a path. I am renaming both the option and the accessor to `database`, since a URL is not a path. Keeping the old name would mislead readers into treating a URL as a file.

The default stays the same: empty still means a fresh SQLite file in the temporary directory, and the value is still passed to `--db` unchanged. The header comments need rewording to say the value is an SQLite file unless the options name another. They should also point to TestDatabase for how a PostgreSQL URL is provided. Every caller of `databasePath()` and every `Options.databasePath` assignment must be renamed; the HTTP suite now sets `options.database` from `TestDatabase::location()`. Tests should show that two services sharing a PostgreSQL URL hand out consistent order numbers, just as they do with a shared file.